When the visibility pass is pointed at a different tree, the visible and transparent lists, and the visible count, still hold what earlier passes found in the old tree. Callers then see stale elements that may no longer exist. There should be a way to drop those results, so that a fresh tree starts with empty results.

Right now the class keeps `visible_`, `transparent_` and `visibleCount_` between passes, and nothing public empties them. Callers read them through `GetVisibleElements` and `GetTransparentElements`. That works while the tree stays the same. Once a new tree takes over, those lists still name `TreeElement`s from the old one, and those elements may already be gone. I am adding a small public method that clears both lists and zeroes `visibleCount_`, so the caller that swaps trees can reset the results. I leave `cellsClassified_` alone. It reads like a per-pass statistic rather than part of the found set, but I still need to check where it is reset.

I am not tying the reset to a tree-setter inside the class. Clearing is something the caller asks for when it knows the tree changed, and the comment says so. While I am here, I am also reflowing the `ForEachElement` lambda in the cell visit and putting the `VisitElement` signature on one line. Both are formatting only. A test should run a pass that fills both lists, call the new method, and then check that both getters return empty lists.